Every CLI command (rpc, docs, maintenance, serve, run, and so on) repeats the same argument-parsing failure handling: print the error, print usage to stderr, exit 2. I want that handled in one place so all commands behave identically and stay in step when it changes.

Right now RpcCommand parses its OptionSet inline. When Parse fails, it writes parsed.error().message plus a newline to err, calls options.PrintUsage(err), and returns 2. DocsCommand, MaintenanceCommand, ServeCommand and RunCommand each copy that same five-line block. Any tweak to how a parse mistake is reported means editing every copy, and the copies could quietly drift apart. I'll put the logic in a single helper, ParseOrShowUsage, declared in command/commands.h next to WorkspaceCommandOptions and defined alongside it. It takes the OptionSet by reference, since later GetText and rest() calls need the parsed state. It prints the error and usage exactly as the inline code does and returns a bool.

I'm leaving the exit code with the caller rather than inside the helper. That way each command still reads "return 2" at its call site and keeps its existing return-path style. The serve file does not include commands.h yet, so it needs that include added. A test should pin down that a bad option still prints the message and then the usage to err, and exits 2. It should also check that good arguments leave options populated for GetText.